The open/save/reopen timing tool reports only how long each step takes, but documents that hold simulator pictures (a 4095 x 4095 background or light image stored as text) are costly mainly in memory, and nothing shows that cost. I want each run to also print the process's peak memory right after the first open, so the memory effect of changes to how pictures are read and kept can be checked. I also want a document holding just the background picture next to the three-picture one, so the cost of one picture can be told apart from the cost of three.

Today the tool builds a set of named documents (three kinds of insert and remove histories, plus one whose background and two lights are each a 4095 x 4095 picture from `Picture`). For a chosen document, `OpenSaveReopen` opens it, saves a copy through the scripted file prompt, reopens the copy, and prints the block count and three durations. Picture documents are where the simulator and the image library hold large texts and pixel buffers. The work going in elsewhere (keeping each picture setting's text so reading it encodes nothing, writing saved image text straight into the new string, sharing pixels on cache) is about memory, and this tool cannot show any of it.

I'll add a peak-memory reading. The kernel already keeps a high-water mark of resident memory as the `VmHWM:` line in `/proc/self/status`, given in kB. Reading it with `QFile` needs only one more include, and I divide by 1024 to get MB. `getrusage` would also work, but its `ru_maxrss` units differ between platforms. When the file cannot be opened or has no such line, the function returns 0, and the printed line then says 0 MB rather than failing the run. I parse by taking the text after the six-character prefix, trimming it, and taking the first space-separated field, which is the number before "kB".

I take the reading right after the first open has settled, not at the end. The mark only rises, so a reading after save and reopen would mix in the cost of writing and of a second document. Right after the first open, it shows what holding the opened document costs, which is what the caching work targets. It is still a per-process mark, so it also includes the editor's startup. It is only a fair figure for one document if each document runs in a fresh process. I should check how the driver runs the named documents before reading too much into comparisons.

For comparisons I'll add a "one-picture" document: a single `LumetText` record for channel 0's "Sim Background Image", with an empty old value and `PictureText(Picture(0))` as the new value, wrapped by `WithHeader` like the others. Set beside "three-pictures", it shows roughly what each extra picture adds. Adding it to `Documents()` lets it be chosen by name the same way as the rest. While I'm in the includes I'll also put the tracks header after the simulator header so the list stays sorted.

The output line grows a trailing "peak memory after the first open N MB" part, formatted with no decimals. Anything that scrapes this output needs to accept the longer line. The tool is a measuring aid and not a test, so correctness of pictures through open, undo, redo and save belongs in the records tests, which pin down that opened picture texts show the right picture and are written back exactly as read. A quick manual run of "one-picture" and "three-pictures" should show non-zero peaks that grow with the picture count on Linux.